The C++ sources do not share one formatting style. This SimpleThread implementation puts function braces on their own line. Other files attach them. Some headers indent by two spaces and offset `public:` by one, and trailing comments are column-aligned in some places but not others. Short free functions sit on one line in some files and not in others. Every edit therefore drags in unrelated whitespace noise, and reviewers cannot tell style churn from real changes. I want the whole tree brought to one consistent style in a single behaviour-neutral pass, so that later diffs show only real changes.

In this file every free function, every method definition and the out-of-line destructor and constructor of SimpleThread open their body on a separate line. The SimpleThread(proc, context, wait_ms) constructor even spends two lines on an empty body. The in-class constructor of cancel_blocker already sits on one line, so the file is not consistent even with itself. video_frame and video_surface indent by two spaces, and video_surface writes ` public:` with a leading space. The test probe aligns its trailing comments into a column. Helpers such as plain, play, TearDown, red_of and the crt_tool one-liners put a whole function on one line. In crt_tool::get_tickcount and in SimpleThread::reap, long expressions are wrapped at a narrower width than elsewhere.

This drift probably comes from different people and editors working without a shared formatter setting. Fixing it file by file as files get touched would spread the churn over many unrelated changes, and that is exactly the noise I want to get rid of. So I will pick one style and apply it to the whole tree at once. That style is attached braces, four-space indentation, access specifiers flush with the class keyword, and a single fixed gap before trailing comments instead of alignment. Free-function bodies go on their own lines. Short member functions defined inside a class may stay on one line, so cancel_blocker's constructor and video_frame::at stay on one line. Empty bodies collapse to `{}`. The column limit is wide enough that a signature like wait_until_done's fits on one line.

Applying that style to this file gives mostly mechanical brace moves. The one place that needs a closer look is the second wait in reap. With the wider limit, the formatter breaks after the assignment and keeps the whole wait_until_done call, with its deadline of now plus kCancelGraceMs, on one continuation line. The arguments and their order stay the same. Comments stay attached to what they annotate. That covers the note about thread_start not touching the SimpleThread after the procedure ends, and the remark in next_thread_serial that 0 means "no thread".

Since this is a whitespace-only pass, I need to confirm that nothing semantic changes. No token may be added, dropped or reordered. The pthread cancel-state handling in cancel_blocker, the lock scopes in end_marker and GetExitCode, and the static_asserts in the test file must come through the same. I also need to check that the formatter does not reorder includes in a way that changes which declarations a file sees. If include sorting is turned on, it deserves a specific look.

Beyond this file, the same pass covers the SimpleThread tests, the command server test helpers, the video frame and surface headers, crt_tool and probably every other C++ source. Leaving some files out would just recreate the mismatch. It is probably also worth adding a format check to the build or CI so the style does not drift again, but that check still needs to be looked into.

On testing, no behaviour changes, so the existing suite is the pin. The SimpleThread tests cover stopping with no thread, polite procedures keeping their exit code, and procedures that end by themselves and run again. They should pass untouched, along with the command server tests. On top of that, running the formatter a second time over the tree should produce no changes. That shows the chosen style is stable and that the committed sources already match it.